When a shell command fails, the "Error running command" debug message from both the plain and the sudo command runners is formatted with a special compact style. None of the project's other debug output is known to need that style. I'd like both messages to use the ordinary default debug-stream formatting instead, so they are produced in the usual way. The tests that check the exact logged text should describe the new output precisely.

Right now PerformCommand and PerformSudoCommand log failures through qDebug().nospace(). They write the literal prefix, the command, a single-space separator string and result.standardError. The QString arguments come out quoted, and nospace() stops the stream from adding its own separators. I want to drop nospace() in both places and keep the same pieces in the same order. The sudo call then fits on one line. Another option is to also strip the hand-written spaces so the result looks tidy, but then the text is still built by hand. I'd rather keep the streamed pieces as they are and accept what default spacing does with them.

The side effects are easy to predict but look odd, so the tests must pin them exactly. The stream adds a space after each item. "Error running command: " is followed by two spaces before the quoted command. The " " separator turns into three spaces between the quoted command and the quoted error. The sudo variant shows "sudo" followed by two spaces. The QString values keep their quotes, and the messages still end with the function signature in parentheses, with no trailing space in the expected strings. I need to update the expectations in ShellCommandTest for the exit-code case, the kill -9 case and the sudo case. I also need to update the SudoFailure helper in the other test fixture that builds the same sudo message. Quiet mode is unchanged: it still logs nothing and still returns whether the command succeeded.